Several test and fuzz sources each build their own GF(256) field (size 256, polynomial 285, generator 2), and some also repeat the same Reed-Solomon parity extraction and picture helpers. These copies can drift apart. They should share one definition from the test support code, so every harness uses the same field and the same helpers.

This Reed-Solomon fuzz harness builds its static gf256 with a lambda that makes a clsFiniteField, calls Init(256, 285, 2) and returns the shared pointer. The encoder tests do the same inline, and the Reed-Solomon tests have their own Gf256 and Parity. The support code is being split into headers such as Codewords.h, which exposes a qrtest::Gf256() returning a shared field. The plan is to initialise the static from qrtest::Gf256() and include support/Codewords.h. I also move the clsReedSolomon include below FuzzInput.h so the includes are in case-sensitive ASCII order.

The fuzzer needs the support directory on its include path and probably needs to link whatever implements Gf256. That build setup still needs a look. The static is still built once, so how inputs are consumed is unchanged. Local helpers that vary the field, such as Field(size, polynomial) in the Reed-Solomon tests, stay local because they are not the standard field. The existing generator-coefficient tests cover the shared field's values.